The assignment of `shownHours` in `MoonDayLine` runs past the column limit the rest of the code keeps to, and so does a test expectation for the unknown-time "Born" field. Rewrap both so the code reads consistently, without changing the text either one produces.

In `MoonDayLine`, when there is no birth time, `shownHours` is built on one long continuation line. It concatenates " Shown here: ", `SignName(shown)`, ", the sign for births ", `HoursOfSign(day, shown, passes)` and a closing period. That line runs past the width the surrounding code keeps to, so it reads as unformatted. I am rewrapping it the way the formatter would. The first pieces stay on the declaration line, and the `HoursOfSign` call moves to a continuation line aligned under the start of the expression.

The string pieces, their order and the call arguments all stay the same, so the output does not change. No new test is needed. The test in `ShownReadingDocument` that checks the "Born" field has the same overlong-line problem, so I am rewrapping that `EXPECT_EQ` as well. It still compares against the exact same text. The existing assertion that looks for "Shown here: " followed by the sign name and a comma already pins the start of the wording down, and it should pass unchanged.